The caption buttons on the skinned window frame and the push button control both track their look as bare integers: 1 for normal, 2 for hot, 3 for pressed, 4 for disabled on the push button, and 0 for "nothing painted yet". Callers and tests have to remember these numbers, and the frame-row arithmetic repeats the same off-by-one in each place. I want one shared, named set of looks used by both controls and by the state queries they expose. Drawing and hit behaviour must stay exactly as it is, including the pressed row used for missing min and max buttons.

Today `ucSkin` keeps a per-button state array of plain integers. `ButtonState(index)` returns that integer, or 0 for an index outside `FrameZones::kButtonCount`. `drawCaptionButton` accepts a state and returns early unless it lies between 1 and 3. It skips the work if the state equals the last one drawn and `force` is not set. It picks the glyph row with `11 * state - 11`. Press, move and release hand in 3, 2 or 1 by hand. `drawCaptionButtons` draws min and max as 3 when the window lacks that box, which means the pressed row is being used as a subdued look. `ucButton` follows the same scheme with one extra value, 4 for disabled. It rejects anything outside 1 to 4 and computes its face column and skin frame as `state - 1`.

There are two problems. The first is that nothing ties the numbers to their meaning, so a reader has to go to the header comment to learn what a 3 is. The second is that the "subtract one to get the frame" rule appears in several places. The two controls mean the same thing by these numbers, so I plan to use one `ButtonLook` enum in a shared `button_look.h` with None, Normal, Hot, Pressed and Disabled. Next to it goes a `frameOf` helper that maps a look to its zero-based frame index. `ucButton` already tests `frameOf(state) < 0`, so the helper probably returns a negative value for None. That is the part I need to settle carefully in the new header.

An enum per control would also work, but then the tests and any shared drawing code would have to convert between two nearly identical types. A shared enum with an ordering also lets `ucButton` keep its range check as `state > ButtonLook::Disabled`. The values must stay in the order None, Normal, Hot, Pressed, Disabled for that comparison to mean what it did before.

In `ucSkin`, the caption glyph strip has rows only for normal, hot and pressed. So `drawCaptionButton` should accept exactly those three looks and reject None and Disabled. That is the same set the old range of 1 to 3 allowed. The row offset becomes `11 * frameOf(look)`, which gives the same 0, 11 and 22 as before. `ButtonState` returns None for an out-of-range index instead of 0. The missing-box case keeps drawing Pressed, and I will leave a comment saying that this is the deliberate subdued row. The topmost toggle redraw and the press, move and release paths map over directly: pressed, hot when over the button and normal when released outside it. The state array member in the `ucSkin` header also has to change its element type. I still need to look at any initialisation of it there, since it should start as None.

In `ucButton`, `PaintState`, `ButtonState` and `m_state` switch to the enum, and `m_state` starts as None. Every `PaintState(1 or 4, …)` call becomes Normal or Disabled. The built-in face and outline branch tests for `!= Disabled` where it used to test `<= 3`. The skin branch still needs its frame offset converted from `(state - 1)` to use `frameOf`. The comment on the built-in face table should describe columns by frame rather than by "state c + 1".

The tests that compare `ButtonState` against 1, 2 and 3 need to compare against the named looks instead. They should check three things. A press on a caption button reads as Pressed and shows the pressed glyph cell. Hover reads as Hot, and a mouse leave returns it to Normal. A release outside the button returns to Normal without firing the close handler. Their pixel checks against `cellColor(index, row)` confirm that the row arithmetic is unchanged, and that is the main thing to guard.